This source file no longer matches what the project's formatter produces with its current settings. Anyone who runs the formatter on it, for example while touching the operator validation or the operator-writing code, gets unrelated layout changes mixed into the real edit, which makes reviews noisy. The file should be brought in line with the formatter's current output, in step with the other files being re-laid out, so later edits show only what actually changed. Nothing the program does may change: every message, field name, page and error code must stay as it is.

Several spots in this file are laid out differently from how the formatter would lay them out now. In `verificaOperatore`, the `richiesto` lambda returns a ternary whose `EsitoVerifica::errore(...)` call is split after `QString::fromLatin1(campo),`, leaving `pagina` stranded on its own line and the `: EsitoVerifica{}` branch oddly indented. In the date switch on `controllaTreCampi`, `case Data::Valida: break;` sits on one line while the other cases put their bodies below the label. The message about the earlier application data breaks before `+ CRLF` instead of after it. In `scriviOperatore`, the `throw Errore(codici::Generico, ...)` statement packs the code and the start of a two-piece literal onto one long line.

These are layout differences from the configured style, not faults in behaviour. The other files going through the same pass show the same pattern. Short bodies are joined onto one line, ternaries break before `?` and `:` with each branch on its own line, and long argument lists move whole to a fresh line rather than being wrapped in the middle. So the right move is to run the formatter over the file and take its output. Hand-tidying only the lines I find awkward would leave the file still disagreeing with the tool.

What must hold is that only whitespace and line breaks move. Every literal has to stay byte-for-byte the same. That includes the trailing space in "Data domanda precedente non valida ", the accented "è" and "già", and the split literal in `scriviOperatore`. That literal stays as two adjacent pieces, "…i dati dell'operatore non " and "sono modificabili.", which the compiler joins exactly as before, so the wording is unchanged. The `CRLF` concatenation in the earlier-application message must keep its operands in the same order. Only the line break moves to after `CRLF` rather than before it. The `case Data::Valida` branch still just breaks out of the switch.

Beyond this file, the same formatter version and configuration have to be used across the other files being reformatted, so the layout settles consistently. I should not bundle any logic changes into this file under the cover of formatting. Any behavioural change elsewhere should be reviewed on its own terms.

As for checking it, a rebuild should show nothing different in behaviour. Any existing tests on `verificaOperatore`'s messages, field names and pages, and on the `Errore` texts raised by `scriviOperatore`, should pass untouched. The useful extra check is that running the formatter on the file again produces no further changes, which confirms the file now matches the tool.